In the gear workspace, no sheet can be confirmed with Return. Every button is kept from being a default button because a scanner ends each code with Return. The quantity sheet should let a person press Return to record, while a scanner's Return still must never confirm the sheet.

Today GearSheet::disarmDefaultButtons walks every QPushButton child and clears both autoDefault and default. So Return in a sheet's field presses nothing. That was the only protection against a scanner's trailing Return confirming a sheet. Now the scan burst filter can be told which widgets are guarded: a fast burst there too short to be a code types its characters, but its terminator reaches no widget. With that in place, a sheet can safely name one button for Return. I add a stored m_return, defaulting to nullptr, and a setReturnButton that records it and re-runs the disarming. The disarming then sets default only on that button and still clears autoDefault everywhere. That way a focused button doesn't become default on its own.

Sheets that never name a button behave exactly as before. The quantity sheet passes its "Record" button. The header comments change to match. Tests should pin down two things. A typed Return in the quantity field presses Record. A scanner-speed burst ending in Return inside the open sheet leaves the sheet open. They should also check that other sheets still have no default button.